The main window's widgets use two naming styles for object names. The status bar and its path, modified and read-only labels use capitalised names like "BasePathLabel", while actions and dialogs like "saveBaseAction" and "recordDialog" start lowercase. Tests and tooling look widgets up by these names, so the status bar and other stragglers should follow the lowerCamelCase convention.

The main window's status bar setup gives object names "StatusBar", "BasePathLabel", "ModifiedLabel" and "ReadOnlyLabel". Nearby names like "exitAction", "saveBaseAction" and "recordDialog" are lowerCamelCase. The navigator action ("NavigatorAction") and the search page's scroll area ("SearchScroll") have the same mismatch. I am renaming these to "statusBar", "basePathLabel", "modifiedLabel", "readOnlyLabel", "navigatorAction" and "searchScrollArea". I am not adding a lookup alias for the old names, because that would keep both conventions alive.

Object names are matched as exact strings, so every findChild call with an old name silently returns null after the rename. In this history test file, statusBarShowsPathAndState looks up all three labels and reloadFromDiskIsOneStep looks up the modified mark, so those lookups move to the new names. Other test files need the same update: the save-progress dialog and its text become "saveProgress" and "saveProgressText", the substitute scope radio becomes "libraryScopeButton", and the search scroll area becomes "searchScrollArea". Those names are set in other source files that still need a look. The existing QVERIFY on the three label pointers already catches a missed rename, and the text comparisons "изменена" and "только чтение" stay as they are.